When the Redis service is registered through the package's RedisService wrapper, the server ends up running as whoever started the service. When that is root, the server runs as root rather than as the component's service account. Registration should leave the service running as the configured account when one is set. Separately, if the wrapper's uninstall command exits with a failure, that currently goes unnoticed. It should be logged so a failed removal is visible.

Today install_redis_service runs the wrapper's install command and, if it exits successfully, logs a trace line and returns Ok. Nothing in that path adjusts the account the registered service runs under, so the registration keeps whatever identity the wrapper gave it. When the caller is root, the server runs as root. In uninstall_redis_service, a run that completes is treated as done whatever its exit status, and it only gets a trace line.

I plan to add a follow-up step, run_service_as_account, called only after a successful install. I prefer this to changing the wrapper's arguments because I don't want to depend on options the wrapper may not have. The step reads account(). If that is empty, it returns Ok and leaves the registration as it is. Otherwise it opens kServiceName through platform::services, reads its config, sets the account field and writes it back with change_config. The open and config failures are wrapped with the install_redis_service message prefix, so those errors read the same as the other failures from that function. I still need to check that change_config behaves sensibly when the account already matches, and that the services layer takes the account name in the form account() returns.

For uninstall, the outcome doesn't change the next step, so I only add a warning when the status isn't success. The warning includes the status description and the lossy stdout and stderr text. A test should check that after install, the service config reports the component account. It should also check that with an empty account the config is left untouched.